Today the `--virtual-drive` and `--port` command-line options are parsed at startup but have no effect. The only trace of them is a comment saying the device window will use them "once it finds the drive". Asking for the device from the main window should open a device window. That window should talk to the drive over one program-wide link that searches the ports given with `--port`, or the system's ports when none are given. With `--virtual-drive`, the in-process drive should be port 1. Then scripts and developers can work against a drive without hardware.

At present, main parses the options, builds the dialog prompts and the main window, and shows them. Nothing turns the port list or the virtual-drive flag into something a link could search. I plan to build the port directory in main from the `--port` values. When `--virtual-drive` is set, I add the virtual drive as a port whose maker wraps one long-lived `VirtualDrive` in a transport. I put it first, because the drive search probably starts at port 1. `PortDirectory::AddPort` needs a flag for this, defaulting to the old append behaviour so other callers are unaffected.

I considered letting the main window or the device window own the link. I prefer to keep a single `FrmMotorCom` in main, created lazily on the first `deviceRequested`, because nothing should touch ports until the user asks for the device. Keeping it until exit means closing and reopening the device window reuses the same link instead of searching again. The device window is held in a `QPointer` and parented to the main window. If it has been deleted, a new one is made; otherwise the existing one is shown, raised and activated. The program-data callback reads from `window.ProgramData`.

Declaration order matters. `virtualDrive`, `ports` and `link` come before `window`, so the window and its child device window are destroyed first. The link then goes before the ports and the drive its transports refer to. A related problem is in `FrmMotorCom::SendPacket`. When the application quits, the wait loop can end while an exchange is still marked busy. That exchange has to be abandoned so the link stays usable. Tests should pin down three things: `first` inserts the port at position 1 even with explicit `--port` values; repeated requests yield one device window and one link; and a loop ended from outside leaves the link no longer busy.